The log view's mouse handling is tied to one in-memory list of lines plus one open file. It reaches into that list directly to find out whether there are rows, how many there are, and which line a row holds. That blocks the view from showing rows that come from anywhere else. Examples are a source that is not a plain line list, or rows spread over more than one file. Clicking, dragging and double-clicking (jump to line, select token, toggle marker) should work the same whatever supplies the rows, with no change to what users see.

Right now OnLButtonDown and OnLButtonDblClk bail out when m_lines is null. FinishDrag works out the row count from m_lines->Count(). The double-click handler gets a pointer from m_lines->At(hit.row) and reads lineNumber and offset through it. The rest of the view is moving to a row source held in m_rows, read through HasRows, RowCount and RowEntry, so these three handlers have to follow. If they don't, they keep touching a member that no longer exists. SetLines now wraps a line list into a source, so the old path still feeds the view.

RowEntry copies into a caller's CLogLine and returns whether it succeeded. So the double-click handler keeps a local line rather than a pointer. The "no such row" early return stays, and now hangs off that return value. RowCount is capped at INT32_MAX because the source's count is 64-bit. FinishDrag's caret clamp still handles the empty case: the caret goes to the last row, or to 0 when there are none. Marker toggling should take the typed row, line number and file offset wrappers that the marker store probably now expects. They are explicit, so the row index and the line number can't be swapped by accident. Drawing, selection text, GetRowText and scrolling are being moved to the same accessors alongside this.

A test should cover a few cases. Clicks and double-clicks on a view with no rows do nothing and return 1. A double-click below the last row returns without acting. A double-click in the line-number cells jumps to that row's line number. A double-click in the marker area toggles the marker for that row's line and offset. Ending a drag below the last row puts the caret on the last row.